Undo's hook for recording a folder it has just made claims to return an error, but the only caller appends to the journal and always reports success. The comment also says the record is durable, when the sync actually happens later in the caller. I want the hook's contract to match what it really does, and I want the dead failure path gone.

Today RecordRemade returns an Error, and its comment says the record is made durably before the folder is used. In practice, the lambda in UndoJournal calls file.Append(FormatRemade(index, id)) and returns an empty Error. The comment in the Undoer even notes "appended; the caller syncs". So the error branch in the Undoer can never run. That branch calls RemoveEmptyFolderAt and returns an empty UniqueFd. Meanwhile the header comment misleads a reader about when durability happens, since rows actually wait until a later sync makes the records durable.

I'll make the callback return void and reword the comment: the hook appends the identity, and the caller makes it durable before the folder is used. In the Undoer, the call becomes a plain statement, followed by the remap_ update and returning the fd. The lambda shrinks to just the append.

I'm not keeping the Error return "just in case", because an unused failure path invites a reader to trust cleanup logic that never runs. Any other place that builds a RecordRemade, probably tests, still needs a look so its lambdas drop the return. A test should check that a made folder's record is appended and its remap_ entry set.